When a panel, the browser, the editor or the reset stops the game clock, the game is left frozen. The dial stays on its last countdown frame. A running word preview never ends, so the words stay uncovered, and no start button is offered. A command that stops the clock should leave a plainly stopped game instead. If the game was already won, it should keep its tick.

Right now setCountdownStopFlag only stores m_countdownStopFlag. Command5_Click sets the flag directly, clears m_ListCha and disables the tiles. With the flag set, Timer3_Timer stops advancing, so whatever the countdown was about to do never happens. The dial keeps a countdown frame. If Check2 is 1, the preview never reaches its end, so the covers never return and the info line never goes back to the play message. The start button also stays hidden. I'll put the cleanup in one private helper that both setCountdownStopFlag(true) and Command5_Click call. A setter that only touches the flag would need every caller to repeat the cleanup.

The helper sets the dial to DialStop, except when the dial shows DialTick and no place is present, meaning the game is won. It hides the stop clock. If a preview is running, it clears Check2 and both pictures, sets m_longClip, puts the covers back unless Check3 is set, and restores the play message. It then shows the start button when pairs were dealt and canDeal allows it. Clearing the flag does nothing extra. The setter also emits changed().

Tests should cover panel, browser and reset, each during the countdown and during the preview. They should also cover the preview with covers turned off, and a stop after a win.